If the command-line tool is killed while it writes results, it can leave result names that are empty or cut short, and hidden part files pile up in the output folder. A result name should only ever point to a whole, readable image, and a later run into the same folder should clear the part files a dead run left behind. That way a killed batch never passes off half an image as a result.

This is a process-level test of the tool, alongside the existing check that bad arguments exit with code two. Today a streamed result seems to claim its final name and then have its temporary moved over it. The engine seam has a moveOver hook. The batch test's rows expect removals of both "<temporary>" and "a komprese.jpg". So a claimed name can exist before its bytes are whole, and a kill in that window leaves an empty or partial file under a real result name. The fix on the engine side is for each result to be written into a hidden `.kelvaro-` part file and given its name only once it is whole, never over another file. A later run then clears part files whose writer is gone.

To pin this down from outside, I start the tool on eight large noise PNGs, 1600 by 1200 and RGBA. Each is resized to a long edge of 1500 so the run lasts long enough. I wait until the output folder holds anything, hidden files included, then kill the process. Every visible file left must be non-empty and must open in vips. Hidden part files may stay at this point, since the writer died mid-run.

Next I do an ordinary compress run of a small JPEG into the same folder. It must exit 0, and afterwards no `.kelvaro-*` file may remain. The killed process is ended, so its part files count as a dead writer's leftovers. The wait helper bounds the polling, and the kill timing varies between runs. The assertions therefore hold however many results were placed before the kill, even none.